On the suspects page, the "Show columns" chooser does not match the page's other buttons, and long column headings make their columns much wider than the figures beneath them. The chooser should look and behave like its neighbouring push buttons. Long headings should wrap onto a second line, and the menu should still read cleanly.

Today the column chooser is a QToolButton set to InstantPopup, and it is given an explicit StrongFocus, though a QToolButton can already be tabbed to. It sits beside the export and summary QPushButtons and looks out of place next to them. A QPushButton given a menu opens that menu on click anyway, so I can build it with its text in the constructor, keep the object name "SuspectColumns", and drop both the popup-mode call and the focus-policy call. That means changing the member type in the header, the forward declaration, and the includes. The look test that finds the child by name must now ask for QPushButton. It should still assert that the chooser has a menu and that the menu holds one action per column.

At the same time, I break the long headings ("Days eaten", "Episodes after", "Times as often") with newlines, so that a column is no wider than its figures. Menu entries are built from those same strings, so they need the newlines swapped back to spaces. Otherwise the actions would show a split label. The existing test that checks nothing is clipped probably covers the now two-line header.